Several page tests each repeat their own loop that compares generated pages against golden files, while the whole-generation test already has a tidier checker that is private to its file. These tests should share one golden-page check. It should also fail clearly when an expected page was never written.

In the measure page test, PagesOfTheFixtureInBothLanguages walks a list of page/golden pairs itself. It reads each page, calls compareWithGolden with the "pages-project/" prefix, and expects an empty difference. The procedure and activities-by-role tests carry the same loop. None of these loops checks that the page exists before reading it, so a page that was never generated only shows up as a golden mismatch. The generated-pages test has a better helper, expectGoldenPages over GoldenPage entries, which asserts existence first. But that helper sits in that test's own file, so the other tests cannot use it.

I'll move GoldenPage and expectGoldenPages into the shared fixture header next to PagesProject. That header then needs Golden.h, gtest and vector. Each duplicated loop becomes one call to the shared helper with its same pairs; in the measure test, the three pairs Effort, EffortL2 and Defects. The later checks on the effort average stay as they are. After the move, the generated-pages file must lose its local copy so nothing is defined twice. A failing test should name the missing page rather than report a confusing empty-read diff.